The SCK half period is meant to be a floor in microseconds set by the operator, but the link times it on a clock that counts whole microseconds. To be sure the floor has passed, each half period waits from the microsecond after its edge's stamp, so it can overshoot by up to a microsecond. At a floor of a few microseconds that is a large share of every bit.

The half period should last at least the floor and no needless extra. I also need a way to pulse the target's RST line low that reliably holds it low for at least that same floor, even on a very fast port.

Today ChangeDataBit stamps lastSckEdgeUs_ with NowMicroseconds after the write that makes an SCK edge. AwaitHalfPeriod then waits until lastSckEdgeUs_ + 1 + SckHalfPeriodUs. The +1 is there because the edge happened somewhere inside the stamped microsecond, so the floor has to count from the start of the next one. That is correct as a lower bound, but it adds up to a whole microsecond to every half period, and each bit has two. With the default floor of 4 us, that overshoot is far from negligible. There is also no way to drop RST for a bounded time. A bare clear followed by a set could last a fraction of a microsecond on a fast port, which is shorter than the target's machine cycle.

The cause is the resolution of the clock, so I want the link to time edges in nanoseconds. MicrosecondClock gains a nanosecond reading and a nanosecond wait. The front ends read the steady clock in nanoseconds anyway. Clocks that count whole microseconds, such as the test clocks whose time is exactly their reading, can keep the default implementations. The stamp becomes lastSckEdgeNs_, and the due time is simply stamp + SckHalfPeriodUs × 1000, with no rounding term.

Rather than writing a second wait for RST, I generalize the wait into AwaitHalfPeriodSince(ns) and keep AwaitHalfPeriod as the SCK case. ChangeDataBit also stamps the RST bit, into lastRstEdgeNs_, so a pulse can wait from its own clearing write. I also keep reachedNs_, a time the clock is known to have reached: the latest stamp, reading or completed wait. If a due time already lies at or before it, the wait returns without reading the clock at all. For example, once the MISO sample has waited out the falling edge's floor, that floor has passed. Otherwise the wait reads once, returns if the floor is already over, and only then waits until the due time and records it.

Several cases need care. A floor of zero or less still returns at once. The pulse has to respect an unusable port: after the clear it checks PortUsable and stops, so it touches no address and does not wait. A pulse that starts off the microsecond boundary must still be low for at least the floor.

Tests should pin down the pulse. It should produce exactly two RST changes, low then high, and nothing else. The first change is stamped at the start time, and the second comes at least SckHalfPeriodUs later but no more than one microsecond beyond that in the microsecond trace. The pulse should cost exactly four port accesses, which is two read-modify-writes. I want cases at floors of 1, 4 and 16 us, with starts on and off the microsecond. The unusable-base test should call the pulse too. The benchmark's idle window needs the nanosecond reading and a nanosecond spin wait. Its comments describing the old rounding to whole microseconds should be corrected, and probably its per-bit measures revisited.